The Object base for device children and DXGI objects keeps its public and private reference counts as atomics. That suggests thread safety the library does not provide, since its interface and the Vulkan core are single-threaded. The counts should plainly reflect the real threading contract, while blobs stay safely shareable.

Today Object holds refs and priv as std::atomic<ULONG>. Each count changes atomically, but release decides what to do by looking at both counts, and the Vulkan core behind a device takes no locks. So two threads releasing at once could still race. The atomics give a promise the rest of the code does not keep. The interface is single-threaded: a device, its children and its DXGI objects are used from one thread at a time. I want plain ULONG counters (refs starting at 1, priv at 0), plus a comment that states this contract. Then <atomic> is no longer needed in this header, though I should check nothing else relied on getting it through this include. I am not making the whole object thread-safe with locks. That would cost every AddRef and Release and would still stop at the lockless core.

Blobs are different. D3DCompile hands them out on any thread, and a blob depends on nothing else. So the Blob struct keeps its atomic refs, and its comment should say why. Any code using refs.load(), fetch_add or similar atomic calls on Object needs to switch to plain arithmetic. A test should pin down the values AddRef and Release return, and that the object is freed only when both counts reach zero.